The editor settings page has no way to turn off the check that runs on the script while you type. Users who find its findings distracting, or who want the output pane to hold only what the instrument sends, have no switch for it. The page needs a checkbox for this check that is on by default, and the choice should be remembered between sessions like the other editor options.

EditorPageLayout builds the editor page's controls, including the value-tooltips checkbox. LoadSettings and StoreSettings then copy each control's value to and from ProgramSettings through FindWindow with the control IDs. The script check has no control and no field, so it cannot be configured. I am giving ProgramSettings a checkScript flag that defaults to true, and the control enum an ID_CHECK_SCRIPT. On the page I add a checkbox right after the tooltips one, built the same way, with the label "Check the script as you type", default checked, and the window name "check". LoadSettings and StoreSettings each get one matching line. The page does not act on the flag itself. It only writes into the settings record, so the dialog's existing OK/Cancel handling keeps deciding whether the change is kept.

Other places need the flag as well. The kept-settings code reads and writes it as Editor/CheckScript. The settings dialog test's Same comparison and its aggregate initializers need the new member, and the test must confirm the box shows false when the record holds false and stores true only on OK. The kept-settings round-trip test should assert that false survives a round trip. The instrument link tests probably need the check turned off so its findings do not mix with the instrument's replies in the output pane.